The settings-dialog tests keep their own copy of where each dialog's text field lives: the control id, the byte offset and the length for the power-on password, the PTT ID code and the PCBA text. The setting table already describes these fields, so the two can drift apart, and a wrong entry in the table would pass because the tests check against their private numbers. I want the tests to take the text field's control and bytes from the setting table, so they check the table the dialogs use and have one less copy of the memory layout to keep in step.

Today the test file describes each dialog's text field with a small struct: control id, offset, length and a flag saying whether characters are stored as digit values. A switch over the dialog kind fills it with literal ids (1118, 1096, 1092) and the region constants for the password, PTT ID code and PCBA. Every test that types into the field or checks its bytes goes through that struct. The result is a second, hand-kept description of the same fields the setting table already holds. If the table had the wrong offset or control id for one of them, these tests would still compare against their own correct numbers and say nothing.

The fix is to ask the setting table. Each entry carries the dialog it belongs to, a control id and, for a text setting, a text descriptor with offset and length. I'll add a helper that walks settingTable() with std::find_if for the entry whose dialog matches and whose text() is set, and build on it: one helper returns the dialog's QLineEdit by that entry's controlId, another reads the field's bytes out of the image. The places that copy into the expected image or the starting image use the descriptor's offset directly.

The digit-value flag doesn't come from the table lookup, and I'd rather not invent a table field just for the test. Only the Option dialog's password stores each character as its digit value; the other two store the code. So textBytes decides by which == D::Option and pads with 0xFF to the table's length as before. That keeps the one rule the test really owns visible in one line, with a comment saying so.

An edge to keep in mind: the lookup dereferences whatever find_if returns, so it assumes every dialog under test has exactly one text setting in the table. With none it would dereference end(); with two it would pick the first. That holds for Option, PttId and Pcba as the tests use them, and a table that broke it would make these tests fail loudly rather than pass quietly, which is what I want. I also tidy makeDialog: the switch with a trailing return nullptr becomes two ifs and a final Pcba return, so there is no path that hands back a null dialog for a test to dereference.

Nothing outside this test file needs to change for this; the table and the Setting members are used as they stand. I should check that textSetting's lambda captures compile cleanly and that the header providing settingTable() and std::find_if is already included, adding <algorithm> if not.

The tests themselves keep pinning the same behaviour: typing a value into each dialog's text field and pressing Return stores exactly the characters followed by 0xFF at the field's bytes, with the password as digit values; a list change plus "12" in the field changes only the expected bytes; and closing by the close box, Escape or Enter with nothing edited leaves the image as it was. The difference is that the control and bytes they exercise are now the ones the table declares, so the tests guard the table too.